The test support code that runs loopback peers (a plain or TLS HTTP server and a raw TCP server) does not build on macOS. It relies on Linux-only socket features and always pulls in OpenSSL headers and libcrypto. We want the test suite to compile and run on macOS too. The peers should behave as they do on Linux: their sockets must not leak into spawned child processes, and a peer that has gone away must not kill the test with SIGPIPE. A build without OpenSSL support should still compile, and only the TLS peer should be unavailable there.

Today the loopback peers create sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) in boundLoopbackSocket and acceptsConnections. They accept with accept4(..., SOCK_CLOEXEC) in RawTcpServer, and sendAll passes MSG_NOSIGNAL to send. SOCK_CLOEXEC and accept4 are not on macOS, and MSG_NOSIGNAL is absent there too. The file also includes openssl/evp.h and openssl/x509.h unconditionally. selfSignedTlsServer builds its key and certificate with EVP_EC_gen and the X509 calls, so a macOS build fails even when nothing needs a TLS peer.

For close-on-exec I would rather not sprinkle platform checks everywhere. Every socket the peers make can pass through one small helper, peerSocket, that takes a descriptor. It sets FD_CLOEXEC with fcntl and, where SO_NOSIGPIPE exists, sets that option on the socket. It passes a negative fd straight through, so the existing checks for fd < 0 keep working. That covers the plain socket() calls and a plain accept() in the raw server loop. I know this opens a short window between socket() and fcntl() in which a concurrent spawn could inherit the descriptor. The tests do spawn children (spawn.h, environ), but a brief race in test helpers is acceptable, even though it applies on Linux as well. I could keep SOCK_CLOEXEC where it exists behind an #ifdef, but one POSIX path is simpler and is exercised the same way on both systems.

For SIGPIPE there are two mechanisms. Linux has MSG_NOSIGNAL per send, and macOS has SO_NOSIGPIPE per socket. I'll define a constant kNoSigPipe that is MSG_NOSIGNAL when defined and 0 otherwise, and sendAll uses it. The 0 case relies on peerSocket having set SO_NOSIGPIPE, so a failed send returns an error and sendAll's sent <= 0 check ends the loop as before. This only matters for sockets that went through peerSocket, which is every one this file creates.

The OpenSSL includes go behind CPPHTTPLIB_OPENSSL_SUPPORT, the same macro httplib uses to offer SSLServer. Without it, selfSignedTlsServer throws a std::logic_error explaining that this build's tests do not link libcrypto. A test that asks for a TLS peer then fails loudly instead of silently getting plain HTTP. That has a knock-on effect. LoopbackHttpServer::url currently decides between https and http with dynamic_cast<httplib::SSLServer*>, and that type doesn't exist without OpenSSL support. So the constructor should record the requested mode in a new tls_ member, which is initialised after server_ in declaration order, and url reads it. I need to check that tls_ sits after server_ in the header so the initializer order matches.

Some tests cannot mean anything on macOS. They read the ELF dynamic section with readelf, walk the Linux routing table, or need the https peer made through libcrypto. For those I'll add a BRIM_LINUX_ONLY(why) macro next to BRIM_REQUIRE_ROOT. On __APPLE__ it expands to GTEST_SKIP() with "Linux only: " and the reason, and elsewhere it is a no-op. I'll put it at the top of those tests. Other tests that use selfSignedTls are probably worth a look for the same treatment.

As for verification, the existing RawTcpServer and LoopbackHttpServer tests should pass unchanged on Linux. That covers accept still working through peerSocket, url still printing https for TLS servers, and sendAll still stopping quietly when the client hangs up early. On macOS the suite should build, the skipped tests should report their reasons, and a test whose peer closes mid-response should fail its assertion rather than die from SIGPIPE.